The terminal status line has its own copy of the loop that writes every byte to a descriptor and retries on interruption. The system log and the file manager carry near-identical copies. Consolidate these into one shared routine so the behaviour stays consistent and is fixed in one place.

Today TerminalStatusLine::write loops on ::write against fd_. It retries when errno is EINTR, gives up silently on any other error, and trims the written prefix off the string_view until nothing remains. That is the same loop as the anonymous writeAll in the system log, and close to the one in the file manager, which returns errno instead of dropping it. The platform files layer is getting a shared file_io header that offers writeAll. I'll include that header, drop errno.h and unistd.h here, and make write a single call, keeping the comment that a failure has nowhere to go.

The status line wants fire-and-forget semantics, so I ignore whatever the shared writeAll returns. The things to check are that it accepts a string_view without copying, that it still retries EINTR, and that it handles short writes. A test should send a string through a pipe and read back every byte. It should also confirm that writing to a closed descriptor returns quietly.